The source tree has no consistent formatting. Trailing comments in the main window's header are hand-aligned to columns the formatter does not reproduce, and other files differ in brace placement, include order and line wrapping. Running the formatter therefore rewrites unrelated lines, which buries real edits in diffs and makes review harder. The code should be brought to the project's formatting style once, across the whole tree, so that a formatter run afterwards leaves it untouched. Behaviour, names, declaration order and the wording of comments must not change.

The header declares `MainWindow` with a long run of `Control` members: the buttons, then groups headed by the comment lines "Text boxes:", "Combo boxes …", "Labels …" and "Images:". Each member has a trailing comment describing what the control does. At some point these comments were lined up by hand to one column, wide enough for `lblspieleranz`, and that column runs through every group. The private `Pending` struct, the `inventory_` and `stacking_` vectors, `pressed_` and the `clientWidth` constant carry their own hand-placed spacing: three spaces, six spaces, or a column chosen to match some neighbour.

The formatter sees this differently. It puts at least two spaces before a trailing comment. It aligns trailing comments only across consecutive lines that carry them, and a comment-only line such as "// Combo boxes …" ends that run. So the text boxes line up after `txtprozent2`/`txtprozent3`, the combo boxes after `cbospieler`, the labels after `lblspieleranz`, and the images after `imgspieler1`. Where a commented line has no commented neighbour, as with `clientWidth` and `pressed_`, the comment moves to two spaces after the code. `target` and `kind` in `Pending` form their own short run. So do `inventory_` and `stacking_`, which sit on adjacent lines. Every edit in this file follows from those rules. None touches a type, a name or the order of declarations.

I could instead keep the single hand-made column and tell the formatter to leave this region alone with off/on markers. That would preserve one look, but it creates a special case that every later edit to the member list has to respect by hand. The point of the exercise is that nobody thinks about alignment again. I also leave the comment wording alone: a few are long, but the formatter does not reflow comments under the settings in use, and editing prose belongs in a separate change.

The order of the member declarations matters here. The constructor's initializer list and the `inventory_` vector depend on it, so I must keep it exactly as it is. Reformatting only moves whitespace inside the lines, and that is all I want. The same pass has to run across the whole tree, or the next formatter run will produce this noise somewhere else. Elsewhere that means include blocks get regrouped and sorted, opening braces of functions join the signature line, short structs are expanded, and long initializer lists and `EXPECT_*` calls are rewrapped at the column limit. The `inventory_` table in the window's source file also gets its columns recomputed. I should check that include reordering does not change meaning anywhere. A header that relies on an earlier include to compile would show up as a build failure.

There is one edge case with string literals. The formatter may rewrap a call like `h.saw(...)` that contains adjacent string literals, but it must not split or merge the literals themselves. The concatenated text stays byte-for-byte the same, which the setup and side-command tests rely on. Escaped sequences like "=/\\=" have to survive untouched as well.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which confirms that no literal or declaration order shifted. What really pins the change down is idempotence: running the formatter over the tree afterwards must report no differences. It is probably worth adding that as a check in the build or in CI, so that the alignment cannot drift again.